The software music player's decode thread never rests. It wakes every millisecond to check for work, even when nothing is playing, which wastes CPU and battery. Starting a track also holds the music mutex while the whole file is read and the decoder is opened, so the mixer stalls and can stutter during that time. The decode thread also appears to reach the stream asset from its own side, and that object should belong to the calling thread only. The decode thread should sit idle until there is work, starting a track should not block mixing, and the current stream should still be reported correctly.

Today zSoftwareMusicThread::run loops on an atomic m_stopRequested. Each pass calls decodeWaiting and then sleeps for kDecodePauseMs with os::sleep. That is a polling loop, and it keeps running for as long as the player exists. play takes m_mix.mutex first, then opens the file, reads it into m_fileBytes, builds m_memoryStream and opens m_decoder. The mixer shares that mutex, so it waits through all of the file I/O. The decode state is spread over several members: m_decoder, m_fileBytes, m_memoryStream and m_endDecoded. closeStream is probably called from the decode thread when the end has played, and it probably touches m_currentStream, a weak reference to an asset the decode thread has no business holding.

I want to gather everything one play decodes into a single object, zMusicDecoding. It holds the file bytes, the memory stream, an inline OggVorbis_File, the flags for an open decoder and a decoded end, the channel count and the rate scale. Its destructor clears the decoder when it is open. play can build and open this object without holding the lock, then take the mutex only to swap it in. The system keeps it in a unique_ptr, guarded by the mutex and null while stopped. closeStream then only resets that pointer and works from either thread. m_currentStream becomes the calling thread's alone, and the destructor clears it after closeStream. getCurrentStream should report nothing once m_decoding is gone, even though the decode thread never resets the weak reference.

For the sleeping, I plan to have runDecoder wait under the mix mutex until hasDecodingWork or m_stopDecoding is true. Both are read under that mutex. This is probably a condition variable that play, the mixer's buffer hand-back, pause or resume, and stopDecoding all notify. The thread destructor calls stopDecoding before join, so the atomic flag goes away. I prefer this to keeping the poll with a longer pause, which would still spin and would add latency. If a notify is missed, the thread hangs and the music goes silent, so every place that frees a buffer or ends a play has to signal. The mixer side still needs a look for that. Edge cases: an oversized file is logged and not played, a failed read or open yields no decoding, and an open that succeeds but reports a bad channel count or rate must still be cleared by the destructor.

A test should check that the decode thread sleeps while stopped, and that destroying the player joins promptly. It should check that a track still plays to its last buffer and then stops, with getCurrentStream returning null. It should also check that a bad or too-large file leaves the player stopped.